Several test and benchmark fixtures each build the same standard screens group by hand. That group has a standard atmosphere, screens 10 ft apart, 315 ft from muzzle to a 24 in target, drag table G1, muzzle and three-screen equipment, and round numbers. Each fixture also keeps its own helper for filling in screen times. The copies already drift apart: one leaves out humidity. Any change to the baseline has to be made in every copy. The fixtures should share one definition of this group, and each should set only what is particular to it.

In this fixture, NewGroup zeroes CurrentTest with memset. It then sets the record IDs, the name "Fixture" and group 1. After that it fills in the shared set-up: drag table G1, Temp 59, Baro 29.53, Humid 78, TimeBase 5, Scr1ToScr3 10, MuzlToScr1 10, MuzlToTrgt 315, TrgtSize 24, and flags for muzzle screens, three screens and round number. It then runs the caller's select and FlagsToRecord. A local Screens(n, t1, t2, t3, refSource = 4) writes the three channel times and the reference source. The report-state test has nearly identical code, and so do two benchmarks. The bench lot copy has no humidity at all.

My plan is to keep NewGroup as a thin wrapper. It calls the shared NewScreensGroup(select) and then adds only the record IDs, name and group. The local Screens goes away, so calls to it have to resolve to a shared version. That shared version must keep the optional refSource argument, because this fixture may pass it even though the report test never did. I'd rather keep the wrapper than call the shared helper at every site, because the IDs and name are specific to this fixture and wrapping keeps the test bodies as they are. The bench copy still needs to set Humid to 0 after the shared call, so its output does not change.

The other fixtures change the same way. One benchmark picks up the shared target-and-pressure group instead of its private TargetGroup. Tests should show that the recompute results are unchanged. That matters most for humidity 78, which the shared group presumably keeps, and for the order of operations: the caller's select must still run before FlagsToRecord.